The check that an unsupported API scheme, such as ftp, fails with an error naming the scheme and never echoing the app secret currently runs through the whole command-line tool. That is a heavy place for it. It should be pinned closer to where requests are built and credentials are attached.

Today PackageCommandsTest has a case that starts the tool as a child process with an ftp API address and a secret, then runs install. It expects exit code 1 and "ftp" in stderr, and it expects the secret in neither stream. What it really guards is how the download layer handles a scheme it does not support. At the process level it depends on argument parsing, the service fixture and exit-code mapping. A failure there would not say which layer leaked the secret.

I'm moving the check next to the credentials tests. There, QLDownloadManager is configured with the ftp address, VXEmotionCentre::setAppId is given the secret, and a category request is sent. The test should pin three things: the completion carries an error, the error text names "ftp", and the secret is not in it. It should also reset the manager's configuration afterwards. The CLI test then goes away as redundant.